When the search runs, the window only shows which address is being asked. An operator scanning a wide range cannot tell how far along it is, how many instruments have turned up, how long it has been running or how long is left. The window should show overall progress against the range, the number found so far, the elapsed time and an estimate of the time remaining. The estimate reads "--:--" until there is something to base it on. This should hold both for the standard paced scan and for the quicker search the operator can now tick in the search dialog.

Today the searching window reacts to the scan's address signal by updating the label that names the address being asked. The scan itself knows its current address, the end of the range and how many it has found, and that is all. The window has no bar, no found count and no times. The poll engine drives everything through send and receive ticks, so the window has no notion of time beyond the tick pacing. The scan is getting an optional monotonic clock so it can time round trips, and it now exposes how many addresses it has asked and how big the range is. Those two numbers are what a progress bar needs: its maximum is the range size and its value is the count of slots that are over.

The cleanest source of time is the engine's clock, not a separate wall clock in the window. Tests already use engine::ManualClock with setClock on the engine. If elapsed and remaining are read from that same clock, a test can advance time by hand and check exact text. A QTimer or QElapsedTimer in the window would make the labels untestable. I format both times as minutes and seconds. Before any slot has finished there is no pace to go on, so the remaining label shows "--:--" rather than a guess.

The standard scan gives each address one send interval, 1360 ms going by the test's own wording. With answers from 1 and 2 and silence from 3, then one more send tick, the window should be asking 4, show the bar at 3 of 10 and show 2 found, with elapsed "0:05" and left "0:13". The remaining figure probably comes from the pace so far over the seven addresses still to go. The test fixes the displayed strings, not the formula, so I still need to get the arithmetic and rounding right in the window. A silent address has to count as a finished slot just like an answered one, or the bar stalls on gaps in the bus.

The fast mode is the harder case. It is set up with setFastScan(400) on the window and has its own wake-ups, exposed as wakeAtMs, instead of the fixed send pace. It must take its time from the same manual clock and accept being ticked by hand. In the test, each reply arrives 30 ms after the request. The test then jumps the clock to the next wake-up and ticks until the address label moves on, bounded to ten tries so a bug cannot loop forever. An answered address and a timed-out one should each end a slot. After two slots the window should be asking 3, the bar should be at 2 and 1 should be found. Because the times are that short, both labels read "0:00". That checks that the estimate does not blow up with a tiny pace.

The dialog side also has to change. It needs the quick-search checkbox, remembered in the app settings only on OK, and its choice has to reach the window. The scan's send tick now waits for a reply that is still arriving instead of cutting it off. I need to check that the window's slot counting agrees with that, so a waited-for reply is not counted twice on the bar.